The list review never warns when an old code has size variants and the run sends them all, together with the base code, onto one new code. That merges several articles into one, and the merge cannot be undone. The review should flag this before the run, or note it when only statistics are moved.

RevisaLista already gathers the size variants of each old code not recoded in place through VariantesDeTalle when sizes are in use. It passes them to RevisaCobertura for the coverage check and says nothing about them to the user. The run itself copies or merges each variant into the new code. A test should show this: the steps for RV-T come out as "RV-T|M|copia", "RV-T|S|fusion" and "RV-T|fusion". So I add one finding, typed VariosEnUno, per old code. I raise it only the first time that code appears, tracked by its Clave in a set, so repeated rows give no duplicates. I skip it when there are no variants, and when the new code is longer than the code width; that case is probably reported as a format problem already. The finding is an Aviso that says the merge is irreversible. When ChkEstadisticas is on, it drops to a Nota, because only statistics add up and the articles themselves stay untouched.

The header comment for RevisaLista has to say that these findings now sit among the list's findings. The test should pin down the severity order, the listed variants in sorted form ("RV-T|M y RV-T|S"), and that a row recoded in place produces no such finding.